The log reader treats a cell that reads "Err" exactly like an empty cell. The series gets no point, which is correct, but nothing records that the controller flagged that sensor as broken. The function check therefore cannot report such a sensor as a fault and at best shows the time as a gap. The readings should stay exactly as they are today. The data set should also keep, for each field, the stretches of lines where the cells read "Err", so that a broken sensor can be reported as a sensor fault, including when the stretch runs across midnight.

Right now readCells maps CellValue::Empty to kNull. The oracle test expects "Err" to come back as Empty, so "Err" is erased at the point where the cell is read. I want ReadValueCell to report a separate Err kind. The parser still turns it into kNull, so the series is unchanged, but it also remembers the cell per column. When lines are applied, the parser builds runs of consecutive Err lines per stage. A gap in the lines closes a run, and so does a line that carries a value. Each run is a pair (first, last). FileApply::commitStages hands the stage's runs to AnalysisDataSet::addErrRuns, which appends them by field key in load order. errRuns returns an empty list for keys that have none.

I keep these runs separate from the series rather than in it, for example as a new sentinel value. Such a value would change every consumer of xs and ys, and the test insists that the points stay byte-identical. Runs are also cheap. Joining runs across a midnight file boundary is the rule's job, because each file closes its own runs. SensorFault can merge neighbouring runs when the next run starts within one step of the previous run's end, with a half-second tolerance.

The reader test should load the same lines twice, once with "Err" and once with empty cells. The points of every field must match. For T2, the runs should be 00:00–00:02, a single-line run at 00:06 bounded by the value line before it and the gap after it, and 01:00–01:02. T1 should have no runs, and the plain load should have none either. The function check test needs a run that crosses midnight, and the generated year's expectation must now include sensor-fault incidents with no peak.